On an RS-485 multi-drop network there is currently no way to discover which unit addresses are actually present on the line. The user has to know each address beforehand or try them one at a time. A "Find Units" menu command is wanted. It should poll every address on the line and list the units that answer, together with their version text. This saves guesswork when setting up or troubleshooting a network.

Today the top form's Network menu offers multi-drop, modify network and assign address, and nothing else. The engine only talks to the one connected unit. The engine's hooks reach the window through the Hooks interface. When a Version reply arrives, Protocol writes it into st_.versionText and shows it, and that is correct only for the unit on screen. For a scan I need three things. The engine has to report each version answer, and each end of request (answered or timed out), to a separate scanning object. The replies have to be diverted while the queue is in QueueScan, so they don't clobber the displayed version. The work runs through the ordinary command queue with its normal time-outs, so I don't need a separate polling loop.

The top form gets a forward-declared TfrmFindUnits and UnitScan, a findUnits slot in Windows, a unitScan_ member, and overrides of scanVersion and scanStepDone that forward to the scan. FindUnits1Click should open the dialog only when canStart() holds, meaning network mode, no connection and an empty queue. The edge case is losing the port mid-scan: onPortLost must end the scan before the session handles the loss. That way the port closes and the saved address is restored. Tests should cover those cases, plus cancellation after the current address and the address being restored at the end.